The test harness's scripted screen and test game are still built around the old game state and its headers. The rules code is now split from the screens, and the window handlers take a session that wraps the game. The test support needs to move with it so that scripted battles and event windows can drive the real screen handlers.

Today the scripted-screen header pulls in the old game and screen headers. Its `battle` and `eventWindow` hooks take a plain `Game&`, and `TestGame` holds a `Game`. The screen handlers the scripted screen calls, such as `frmCombat_cmdComOk_Click`, `frmEvent_Form_Load` and `frmEvent_Command1_Click`, now take a `Session&`. The rules layer still calls the screen port with a bare `Game&`. So the hooks must receive the session, and the test game must own a `Session` so a session can be found from the game the rules hand back.

I'll switch the includes to the rules port headers for random and screen plus the session header. I'll retype both hooks to take `Session&` and make `TestGame::game` a `Session`. The `Game&` overrides stay as they are, because they implement the port interface. In the implementation they look up the session with `SessionOf`. A battle with no session falls back to `FightForAbsentPlayer`, and an event window with no session just returns after logging. Callers elsewhere, such as benchmarks, the fuzzer and save tests, need the same `Session` switch. Tests should check that the default battle and event paths still log and close their windows.